The company registry sheet (the declaration's anagraphic section) cannot yet be opened as a child window in the main window. Asking the form factory for it returns nothing. It should open as a properly sized, centred MDI child that is freed when closed, so users can reach that sheet.

At the moment showChild has no cases, so every form code falls to the default branch and returns nullptr. The header has only the PickList enum. Its codes start at 201 and, per its comment, are factory codes that no form stores in currentForm. The registry sheet, by contrast, is a child form whose code is meant to go in currentForm. For that reason I am giving it its own enum of open-form codes, starting with SezAnagForm = 1, and not adding it to PickList, which would blur two different meanings. I am also moving the SA2 note onto SA2's own entry, since the old shared comment tied SA2 to the registry sheet.

In the factory, the new case builds a SezAnag, hands it to modMain::gMain->showChild, sets WA_DeleteOnClose on the frame, copies the window icon, adjusts the size and centres it with modFunz::centerForm. If gMain is null there is nowhere to dock the sheet, so the function returns nullptr before doing anything. The sub-window and the new headers need includes. A test should check that code 1 returns a live sheet inside an MDI frame, that closing the frame deletes it, and that an unknown code or a missing main window still returns nullptr.